The host format (VST or native) is stored on the single per-process plug-in definition. When one process loads the plug-in through both protocols, the last adaptor to create an instance wins. Native-only behaviour, such as routing a right-click to the host's parameter menu first, then fires for the wrong instances. Each instance should know its own host protocol.

Right now each adaptor's creation entry writes formatId and formatText into the one CPluginDefinition, and CSynthEditor::onMouse checks definition->formatId against a file-local kNativeFormat of 3. That shared write is the bug. It is also why the definition can't be treated as read-only after load. I'm moving the format onto CPluginWrapper as virtual formatId() and formatText(). The base returns 0 and an empty string, and each adaptor's bridge overrides them with kFormatVst/"VST" or kFormatNative/"MX". A per-engine field set at creation would also work, but the wrapper is already the per-instance path back to the host. The editor reaches it through engine->getWrapper(), and a null engine or wrapper means no host menu.

In this test, the fake wrapper needs a settable format member that defaults to kFormatVst, overriding formatId(). The test switches it to kFormatNative in place of poking definition.formatId. It should still check that a VST right-click reaches the control group, and that a native right-click asks the host for index 3 without adding a second mouse event. The VST and native wrapper tests need the same switch to read the format from their own bridges.